When corvane runs unattended to take screenshots, any dialog that pops up (an error box, a prompt) blocks the run until someone clicks it. No one is there to click, so the run hangs. Such dialogs should be reported on stderr and closed automatically so the run always finishes.

In main, after the interactive branch returns app.exec(), the unattended path calls monitor.StartUnattended with the parsed view list and then works toward a screenshot path. If anything during that run opens a modal, whether a QMessageBox about a missing map or some other QDialog, the event loop sits inside it waiting for input. Nothing answers, so the run stalls. I can't find every place that might raise a dialog, and changing each one to behave differently when unattended would be fragile. So I'll poll instead. A QTimer firing every 100 ms checks QApplication::activeModalWidget(). If there is one, it prints the window title to stderr. For a QMessageBox it also prints the message text, so the reason isn't lost.

Then it dismisses the widget. A QDialog gets reject(), which acts like cancel and lets exec() return. Any other modal widget gets close(). If the timer fires with no modal open, it does nothing. The timer has to start before StartUnattended, because a dialog can appear during startup. It runs on the event loop, so it catches a modal's nested loop too. QMessageBox needs its own include.